The price-based parser cannot yet serve the encoder's compression levels. It wants a table of symbol prices that the caller builds by hand, and it works out copy costs with its own formula, which can drift from what the token coder actually emits. It also assumes the whole entry is available to read, while the encoder feeds bytes in pieces. The parser should price steps straight from the coder's current code and work on bytes as they arrive. Callers need a way to learn how much input to hold before asking for a plan.

Today optimal_parse_next takes a struct symbol_prices. That struct holds one price per literal and one for match_symbol, in sixteenths of a bit (price_unit). The copy side in the implementation adds copy_field_bits and a ternary_bits term taken from copy_cost.h. So the caller has to turn the model's code lengths into this table, and the copy formula is a second copy of what the coder does. The interface also has no notion of bytes that have not arrived yet. The finder now takes bytes through copy_finder_append, so the parser cannot assume the entry is all present.

Rather than extending the price table with distance and length terms, I pass the const token_coder. The parser can then ask it (through copy_price and the code lengths) what a literal or a copy costs under the code it has right now. This keeps a single source of truth, and prices keep following the model as it rebuilds. The encoder's highest levels, where replan_at_rebuild is set, plan again after each rebuild. symbol_prices and price_unit leave the header, and it includes token_coder.h. Anything else that still uses them, or copy_cost.h, needs a look.

For streaming, I add optimal_parse_lookahead, which reports how many bytes from pos a plan wants held. optimal_parse_next also gets an at_end flag saying whether the held bytes reach the entry's end. Steps must never run past the held bytes, and the function returns 0 when nothing is held. A test should append input in 1000-byte pieces, bounded by copy_finder_room, and feed only when the finder holds fewer bytes than the lookahead. It should fix the coder's code_length for literals and match_symbol, then check each step: literal steps have length 1, and copies have length at least 2, distance at most min(pos, copy_distance_limit), and bytes that match.